The test sources carry standard-library includes that look redundant, and the every-length move test in the cache suite builds its expected buffer with two mirror-image conditional moves. Tidy both so the tests read more simply without changing what they check.

Several test files include <cstdint>, <string> and <vector> directly even though they also pull in the project test headers. In the cache test, `std::string` is still used for `model`, so dropping <string> only holds if kxlmsgtest.hpp or kxltable.hpp probably already brings it in. I still need to check that each file builds on its own, and that none of them needs `std::vector` or fixed-width integer types from a header it no longer includes. The other test files get the same pruning.

Inside the writing/reading loop, two `if` statements each call `std::memmove`, with the source and destination swapped depending on `writing`. I fold them into one call that picks its arguments with conditionals. When writing, the destination is offset 50 and the source is `other`. When reading, the two are reversed. Keeping `memmove` matters because the ranges can overlap. The test's checks themselves stay the same and should still pass for every count and every `other` position.